The player still has placeholder stubs where file-type registration and the update feature belong. Turning on "register file types" or "check for updates" only logs that the feature is not built. Users want these to actually work: associating file types at start-up, checking for updates, showing offers, and running the installer.

At present the pending layer holds four placeholders, RegisterAllFileTypes, StartUpdateCheck, ShowUpdateResult and InstallUpdate, and each one only calls NotBuilt with its own name. The real work now lives elsewhere. The main window calls the update module's StartStartupUpdateCheck, ShowUpdateResult (which is passed the message payload) and InstallUpdate (which is given a callback that closes the window). Start-up calls RegisterFileTypesAtStart with the setting and also answers file-type command-line options. So the four stubs and their declarations in the pending header have no callers left and should go. Keeping them would leave dead names that make the feature look unbuilt.

The other stubs in this file, such as TidyYouTubeState and the yt-dlp version check, stay as they are. The tests recognise the player as up by a log line that used to be "[PENDING] StartUpdateCheck". That line now has to be the update module's "[UPDATE] the start-up check runs". A test should pin that this line appears once the player is up, and that no "[PENDING]" record for these four names is ever recorded.